Thread fitting picks the wrong BLAS count for some solution stages. The out-of-core stores factor and multiply small blocks, but the count is fitted as if there were no factorisation, so their BLAS runs on every core and waits on a busy machine. The in-memory LU of a whole matrix could use the cores the load leaves free, because its bits do not depend on the thread count. Least squares must keep the order-based count. The listing should report each count and where it comes from. On an OpenMP build of OpenBLAS, setting the BLAS count must not change the OpenMP loops' count.

Today `stage_threads` takes a single dense order. The BLAS count comes from the user's setting or from `blas_threads_for(dense_order, ceiling)`, and only the OpenMP loops are fitted to the load. The caller in resol passes the row count for the in-memory storage and 0 for everything else. Order 0 means "no factorisation", which by the rule behind `blas_threads_for` gives every core of the ceiling. The out-of-core stores therefore hand their 128- or 256-order blocks to a BLAS running on all cores. On a busy machine that is the slow case the header's timings describe: small pieces of work, and threads waiting on threads the system gave away.

One order number cannot tell these stages apart, so I will make the caller say which factorisation it runs. There are four cases: none, the LU of the whole matrix, its QR for least squares, and the blocks of an out-of-core store, where the order passed is one block's order. resol computes the block order from the storage: the tile dimension for SWAPPING, the disk block for DISKSTOR, and the group's column count for SKYLINE. With the real block order, `blas_threads_for` should give one thread. For "none" I keep passing 0 so that stage behaves as before. QR still goes through LAPACK, whose rounding may follow the thread count, so it keeps the order-based count.

The whole-matrix LU is different. From the tiled-LU order up, the tiled LU's result does not depend on its thread count, so it can take the load-fitted count, the same one the OpenMP loops get. If the user set `OPENBLAS_NUM_THREADS` (or `OMP_NUM_THREADS` alone, which sets both), the tiled LU takes that value instead. I keep this as a separate `lu` field rather than overwriting `blas`, because products, condition estimates and inverses still run on the BLAS and must keep the deterministic count. When the run does not follow the load, `lu` mirrors the current BLAS count for a whole-matrix LU from the tiled order up, and stays 0 otherwise. A query by order returns `lu` only from the tiled order up, and 0 below it, meaning LAPACK's zgetrf.

On an OpenMP build of OpenBLAS, `openblas_set_num_threads` probably changes the OpenMP thread count as well. Since `fit_threads` sets the loops' count first, I will make it set the BLAS count first, through a helper that saves `omp_get_max_threads()` and restores it on that build. That needs a way to recognise the build. `openblas_get_parallel` as a weak symbol gives one: 0 is sequential, 2 is OpenMP, any other value pthreads, and a missing symbol means some other BLAS. The park test can then skip on that build check instead of probing for `blas_thread_shutdown_`.

The listing message grows. Messages 1 to 4 keep their meaning. When there is a tiled LU count, it takes slot 6, the ceiling moves to slot 7, and 4 is added to the message number (giving 5 to 8). If there is no LU count and the BLAS count came from a block's order, the message is 9. `by_block_order` holds only when nothing set the BLAS. The message file needs the five new THREAD texts, and any other caller of `fit_threads` needs a second argument; both still need a look.

The tests should pin down:
- For kWhole at 2594 with three cores free: loops 3, BLAS 2, LU 3.
- The same when quiet: LU on every core.
- For kWhole at 700: LU 0.
- For kWholeQr at 2594: BLAS 2, LU 0.
- For kBlocks: BLAS 1 and `by_block_order`, but not when a count was set.
- The flags for set counts, and that the OpenMP count survives `set_blas_threads` on the OpenMP build.